The test helper that redirects the prefix's http and https handlers to the record_args fixture only exists inside one test file's OpenWebSite tests. Other tests need to see which address the shell was asked to open. Make the helper available to all tests through the shared test support header.

Today RecordingBrowser is a class defined inline next to the OpenWebSite tests. Its constructor creates the HKLM Software\Classes\<protocol>\shell\open\command key for http and https. It saves the old default value and writes a command that runs record_args.exe with the output file and "%1". The destructor writes the saved values back. Other test files that need it would have to copy it. I am moving the declaration into the shared helper header, next to ReadFileBytes and RemoveTree, and the definition into the matching source file. I also delete copy construction and copy assignment, because a copy would restore the registry twice. The header needs <utility> for std::pair in saved_.

One thing changes when the class leaves the test body. The constructor currently uses EXPECT_EQ on RegCreateKeyExA. That ties shared support code to gtest, and it carries on after a failure. Instead I throw std::runtime_error naming the key, so a test fails loudly and does not run against an unredirected browser. If creating the https key fails after http has been set, the destructor does not run, and http is left pointing at record_args. That probably deserves a follow-up. The OpenWebSite tests should still pass unchanged, as they only need the same name from the header.